The test plug-ins and the validator sources have drifted from the project's formatting style. Several lines run past the column limit, for example long conditions, `snprintf` calls, casts and ternary returns. Runs of consecutive declarations and assignments are only partly aligned, and bracket spacing is inconsistent (`shaders[2]` next to `viewport[ 4 ]`). The code should read as though the project's formatter produced it, so that running the formatter leaves it unchanged and later diffs show only real edits. The plug-ins must behave exactly as they do now.

The "Correct Fade" test plug-in works, but it does not match the style used elsewhere. In `Instantiate`, the shader array initialiser runs past the limit on one line, and it spells its size as `shaders[2]` while nearby code writes `viewport[ 4 ]`. The `Process` size check is also a single overlong condition. In `InstanceCall`, the `snprintf` for the parameter display and the cast of `input.PointerValue` are too long. In `plugMain`, the returns for the element name and plug-in caps are too long as well. Alignment is also uneven. `index` is not lined up with the `element` declaration beneath it, and `kVertexShader` is padded differently from the declarations around it.

The cause is plain: these lines do not match what the formatter would produce. The other sources show the same drift. The host test plug-in's `Instance` fields are half aligned, and one of its lambdas is written `[&]` where the style wants spaces inside brackets. A protocol check has a wrapped string continuation, and the `CheckSession` constructor has its initialiser list on one line. Fixing just this file would leave the tree inconsistent, so I want to treat every affected file the same way.

I'll run the project's formatter over the files rather than rewrap lines by hand. Hand edits would agree with the configuration only by luck, and the next run would undo them. Letting the tool decide gives one answer that anyone can reproduce. The cost is a few layouts I would not have chosen. The caps return in `plugMain` ends up with its `: 0` pushed far right under the `?`. The element value ternary now breaks before both `?` and `:`. I accept those rather than fight the configuration with local exceptions.

The risky spots are places where layout could change meaning or text. The vertex shader is a raw string literal, and its body must come through byte for byte. Only the spacing before `R"(` should move, since the GLSL `#version` line has to stay first. The wrapped string concatenations in the protocol checks must keep their pieces in the same order, with no space lost or gained at the joins. The enumerator comments in `IndexProbe` only lose one space of padding. Nothing here should change a token, but each of these is worth reading afterwards rather than trusting blindly.

No code beyond formatting needs to change. No identifiers, values or messages move. The `%d %%` and `gain %.2f` display strings, the `set %s=%g` log line and all check names stay as they are. If the formatter configuration differs from what these files already assume, I would rather learn that now than tune it in the same step. For that reason the configuration stays as it is.

A test has to show that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison of each file against its current content should come out empty. Both test plug-ins and the validator should still build without new warnings, and the existing validator tests against "Correct Fade" and the host test plug-in should report the same passes, warnings and failures as now. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.